A fast peer connection stays stuck at its starting request pipeline depth for its whole first second. The depth is meant to grow with the connection's download rate, but that rate is not known until a full second has passed. Fast connections should ask for more blocks as soon as the data arrives.

BitPeer_GetRequestDepth grows the depth from Transport_GetCurrentRates, and that rate covers only the last whole second. A new connection has had no whole second yet, so the rate reads as nothing. The depth then stays at BITPEER_DEFAULT_OUTSTANDING even when the blocks come back at once. I considered changing how the transport measures its rate, but that feeds other things too. So I keep the fix local: for a short time after the handshake, I also work out the average rate as bytes received since handshakeTime divided by the time elapsed, and take the larger of the two rates. I only do this when handshakeTime is set, at least 0.05 seconds have passed, and less than 2 seconds have passed. The lower bound keeps a tiny divisor from inflating the estimate. After two seconds the per-second rate has had time to settle. The cap at BITPEER_MAX_OUTSTANDING still applies.

The test sends a bitfield and an Unchoke. It checks that exactly BITPEER_DEFAULT_OUTSTANDING requests go out. Then it answers every one of them at once and expects more than that many requests back, all within the first second.